The metadata dictionary's initialisation fills its lists from the schema tables with eight copies of almost the same loop. Each one walks a table and appends one field of every row to one list and another field to a second list. The repetition makes the function long and hard to review, and a wrong field or a mismatched pair is easy to miss among the copies. I want this stretch of the function to state plainly which table fields feed which lists. Every list must come out with exactly the same contents and order as today.

Today `QIREdsMetadataDict::Initialize` builds its lists one pair at a time. Each pair has its own loop over one schema table: `kClasses` gives name and number, and separately name and define. `kColumns` gives name and class number, name and define, and type and class number. `kConstraints`, `kOutsideReferences` and `kScopes` each give text and tag. Each loop appends one row field to a list of strings and another to an integer collection, so both lists stay the same length and line up by row. The magnitude loop is different: it skips rows whose `Magnitude` is unset and fills three lists.

There is no bug here, only shape. Eight loops differ only in the table, the count, the two fields and the two target lists. Reading them means checking each copy by hand: that the count matches the table, and that a column field does not land in a class list. I want each pairing on one line naming those six things.

I plan a small function template in the anonymous helper area that takes a row pointer, a count, two pointers to data members and two output lists, and appends both fields of each row in order. Pointers to members keep the call sites declarative and let the compiler check that each field belongs to the row type. I considered a lambda per call, but that brings back most of the boilerplate. A macro would lose type checking. A generic "append these N fields" helper is too much for what is always two. The output list types are template parameters so that the string lists and the integer collections work through their own `Append` overloads. The string fields are probably not `QIRUnicodeString` itself, so I still need to confirm each one converts the same way it does now. I leave the magnitude loop as it is, because its filter does not fit this helper.

Order is the main risk. `DefinedNames` and `Defines` are shared by classes and columns, and the class rows must still go in before the column rows, so the calls keep the old sequence. Within a row the two appends stay paired just as before. I also want `Row` deduced consistently from both the array and the member pointers. Local `const ClassRow*` and `const ColumnRow*` pointers, plus using-declarations for the row types, keep the calls short and make the types explicit. If a field were inherited from a base struct, deduction would clash, so I should check that `Name`, `Number`, `Define`, `ClassNumber`, `Type`, `Text` and `Tag` are declared directly on their row structs. The clause tables must all be `ClauseRow`, which the current code already implies.

No other file should need to change for this. Declarations also merge: the `classes`, `columns` and `types` lists are declared together up front, the clause lists are declared together, and the magnitude lists keep their own declaration. `CleanupAllTables` still runs first, and the try block and `hr` handling are untouched.

A test should run `Initialize` and compare every list it produces with the schema tables element by element. That covers classes and class numbers, columns and their tags, types and their tags, each clause list with its tags, and `DefinedNames` and `Defines`. For the last two it should check that all class rows come first, then all column rows, with paired lengths equal. A dump of the dictionary taken before the refactor would make a good golden file to diff against afterwards.